The program's interface language cannot be chosen when it starts. Users need a command-line option to set the language for one run. Without it, a scripted or batch run, or someone who wants to try the other language, has no way to pick it up front.

Right now ParseCommandLine uses a range-for over the arguments. Every argument longer than one character that starts with a dash is lowercased, stripped of its one or two leading dashes, and then matched against kSwitches. That loop can't read the argument after a switch, so an option that takes a value can't be parsed. I'm switching to an index loop so that "lang" can consume the next argument, and I'm also accepting "lang=value". Either way the text goes into info.language and kSwitches is skipped.

Edge cases. A bare "-lang" at the end of the list leaves an empty language. In the "=" form I take everything after the first '='. I keep the value's case, because only the name is lowercased. main then hands info to lang::ApplyCommandLine and exits with 2 if it rejects the value, so the validation probably belongs there. Tests should cover both forms, the trailing case, and that files after the value are still parsed.